Some JPEG files fail to open and are reported as an unknown image format. This happens because the writer put fill bytes other than 0xFF between the start-of-image marker and the first real marker. libjpeg decodes these files without trouble, so format detection should recognise them as JPEG and hand them to the JPEG decoder.

Format sniffing matches each file's leading bytes against the kDecoders table. The JPEG entry currently requires FF D8 FF, meaning SOI followed by the 0xFF that starts the next marker. Some writers put other fill bytes after SOI. libjpeg skips those bytes, but the sniff never selects the JPEG decoder, so the file is rejected before libjpeg ever sees it. The fix is to shorten the JPEG signature to the two SOI bytes, FF D8, and to leave a comment explaining why.

I'm not adding a special-case check for junk after SOI. The JPEG decoder already validates the stream: StatusOfError maps JERR_NO_SOI to UnknownImageFormat, and other libjpeg errors surface as decode failures. The remaining risk is that a two-byte prefix matches non-JPEG data more easily. I should check that no other entry in the table begins with FF D8, and I should check how matching order and first-match-wins behave.

A test should cover three cases:
- A JPEG with a non-0xFF byte after SOI is detected as kImageFormatJpeg and decodes.
- Ordinary JPEGs still decode.
- A short buffer that is just FF D8 fails cleanly rather than crashing.